The Avrami plot shows each run's points but not the straight line fitted to them, although every run that holds data is already fitted to get n and log K. A report should show, for each shown run, that fitted line in the run's own colour, from the first to the last step the fit uses. A reader can then judge by eye how well the fit follows the points. The window's own plot must stay exactly as it is today, and hidden runs get no line.

Today DrawAvramiPlot draws the background and axes, then calls DrawAvramiSlot for each slot from 1 to SlotCount. As it goes it fits every slot that holds a run, shown or not, and leaves the result in SlotAvramiN and SlotLogK. Nothing draws the fitted line itself. The window and a report both go through this same function. I don't want a separate report-only plotting path, because it would drift from the window's plot. So I add a small options struct with a fittedLines flag, defaulted off. The window calls stay as they are, and a report passes the flag through the same code.

The line goes in its own DrawAvramiFitLine, called right after DrawAvramiSlot for each k. That way the fit for that slot is already current when its line is drawn. The function skips invalid slot numbers, empty slots, slots whose SlotShown is not 1, and slots without n > 0. It also skips slots for which AvramiFitRange yields nothing. Its endpoints come from the times at range->first and range->last. From each time it computes y = n·log10 t + log K and maps it with the plot's own transform: x is (log t + 1)·W/5, y is H − (y + 7)·H/9, and both are truncated. It draws one solid segment in SpheruliteBlue for spherulite mode and CylindriteRed otherwise. I need <utility> for the coordinate pair.

A test should pin down four things. With the extras on, exactly one more line appears than without. That line runs from the first fitted step (t = 1, so x = 50 at width 250) to the last fitted step, with y values matching the formula. Its pen is the spherulite blue. A hidden slot adds no line. The header comment should also say that the report adds this line.